The three status-record parsers in the StatusParsers namespace are named parseSystemInfo, parseInputInfo and parseOutputInfo. Every other public entry point callers use is written in leading-capital form, such as SendBlackLevel and ReadDeviceRecords. Callers should be able to call them as ParseSystemInfo, ParseInputInfo and ParseOutputInfo, so the API reads consistently. Their behaviour must not change.

Today the three parsers take the reply buffer, its length, a start offset, and, for inputs and outputs, a format byte. Each returns false without touching the record when the payload does not fit. Only their names break the convention, since the public calls on CommandSet and StatusQueries, such as SendBlackLevel and ReadDeviceRecords, begin with a capital. I could add capitalised wrappers and keep the old names, but that leaves two spellings of the same call in use. A plain rename is cleaner because all the call sites are in this project. I am leaving the helpers tenths, fits, acceptsFormat and payloadLength as they are. They are not among the three parsers, and I have no reason to change them.

The declarations in the header and the definitions have to change together. So do the callers: the switch in StatusQueries::parseReply and every call in tst_statusparsers. That switch itself stays lower-case, since it is a member and outside this rename. I should search the rest of the project for any remaining lower-case calls. No new test is needed. The existing parser tests, covering the input long and short forms, output forms, truncated records and system version termination, must still compile and pass under the new names. That confirms the behaviour is unchanged.